The Linux edition's hooks inherit from the Windows edition's hooks. Windows transport quirks can therefore leak into Linux runs. These quirks include ASPI answering late on 95/98/Me, the Intel IDE driver reporting its own senses, and IEEE 1394 auto insert notification. Several drive-update decisions are probably still fixed in shared code or too coarse to vary by edition: how a refused switch back is treated, the trailer's block tag, and how the re-flash is waited for. Each edition should state these choices for itself, so Windows behaviour stays exact and Linux stops borrowing it.

Today `Win32EditionHooks` is an open base class, and its comment says the Linux program builds its hooks on it. `LinuxHooks::Say` falls back to `Win32EditionHooks::Say`, so anything Linux does not override answers from Windows state. The Windows answers read globals such as `gIf`, `gIntel`, `gIEEE` and `gDevId`, which describe the transport and drivers found at Windows start-up. That is wrong for Linux. The trailer and re-flash hooks are plain booleans. They cannot say which four-character tag to write when the G6 patch is loaded, and they cannot describe a re-flash that is posted and polled during a countdown.

I will make the Windows hooks `final` and give Linux its own complete set. To keep this from duplicating code, I will move the code-page text, date and revision checks, and progress printing into shared helpers that both editions call. The alternative is to keep inheritance and override the new hooks in Linux, but that leaves every future hook silently defaulting to Windows. I will also add hooks for late transport answers, an unknown disc sense meaning ready, auto insert notification, switch-back refusal and pause, and the driver ending the transfer. `TagsTrailer` becomes `TrailerTag(patched)` and `CountsDownReflash` becomes a three-way `ReflashWaiting`, with a hook for refusing early DVD-ROM versions.

For edge cases, `TransportAnswersLate` holds only when `gIf == 1`, either behind the Intel driver or for a slow drive. `AutoInsertNotifies` needs the drive's `HaId` to equal `gIEEE` and auto insert to be on. Every edition's hooks, and their callers in core, need a look to adopt the new members. Tests should pin these truth tables, that `UnknownDiscSenseIsReady` follows `gIntel`, and that Linux output no longer depends on Windows globals.